Converting a picture with few colours to 8-bit should give a palette that lists colours in the order they first appear, scanning from the top row downwards. That order should not depend on how many threads do the work. Today nothing checks this when colours keep turning up in lower bands as well as in the top row. We want a test that pins the order down for 24- and 32-bit sources, under every split and unsplit, so a threaded conversion cannot quietly reorder the palette.

The existing EveryCore test checks that every conversion gives the same bytes and palette on any number of threads. That only compares runs with each other, so it cannot catch an order that is wrong in the same way everywhere. It also does not aim at the case where each thread's band adds colours of its own beyond the top row, which every thread starts from. What I want is a fixed order: first appearance, top row first, then left to right. I will build the expected list by scanning the source bitmap with GetPixel and appending each colour the first time it is seen.

The picture is 23 by 40. I fill it from a pool of 150 random colours drawn from a seeded mt19937. Row y may use only the first 3 + 3y of them, so lower rows keep adding colours while the total probably stays within a palette. An ASSERT_GT of more than 100 distinct colours makes sure the picture really spreads colours across bands and is not trivial. I run every split from SplitsToCompare, plus Unsplit, for both pf24bit and pf32bit. Each time I convert to pf8bit and check that the palette begins with the expected order; extra entries after it are allowed. Failure messages give the bit depth and Describe(split). I need to include algorithm for std::find and std::equal.